The bit-layout constants for stored documents (container kind bits, scalar type tags, length masks and number sub-tags) are private to the codec's implementation file. Nothing else can read or check the format without copying these values. The decimal number tag is not even named: the decoder compares against a bare byte. I want the layout and its reading rules described and defined in one shared place that other code and tests can include. Encoding and decoding must behave exactly as they do now.

Right now the implementation file defines the layout constants in its anonymous namespace. That covers the kind bits (kKindArray, kKindObject, kKindScalar, with kKindMask and kCountMask), the type tags under kTypeMask with kLenMask, and the number sub-tags kNumZero through kNumDouble. The decimal case in read_number is the odd one out: it switches on a literal 0x70 and hands off to read_decimal. Because these names have internal linkage, anything else that walks raw bytes has to repeat the magic numbers. The file's header comment also points readers to codec.h for the layout, so the documentation and the definitions live in different places.

My plan is to move the constants unchanged into a dedicated codec_format.h inside halden::codec, keep the layout description there, and add a named kNumDecimal for 0x70. This file will keep only its local helpers, such as load32, in the anonymous namespace. I prefer this to leaving them local and exposing a few accessor functions: the values are plain constexpr integers, and namespace-scope constexpr in a header gets internal linkage per translation unit, so there is no ODR cost. I also prefer it to putting them into codec.h, because the format rules are a separate concern from the codec API. I still need to confirm the new header gets included here, probably through codec.h or directly. I also need to check that no other file defines the same names in a way that would now clash.

Every value has to stay bit-identical, kNumDecimal included, or stored data becomes unreadable. Tests should round-trip each scalar type, arrays and objects, and in particular decimal numbers through read_number. A few static_asserts on the tag values would pin the format so an accidental edit is caught.